Under a locale whose decimal separator is a comma, such as German, numbers can come out wrong. The analysis table's 回収率 column sorts 100.9% and 100.1% as though both were 100. The command-line export and analysis modes may also write different rates and widths than they do under C. The output should be the same whatever the user's numeric locale, and tests should prove it.

The test fixture can enter records through the entry dialog only in March 2004, via enter_in_march, which hardcodes month 3 in the calendar date. Nothing in it reproduces a decimal-comma environment. A sort or parse that reads text like "100.9" through the C library's locale-aware conversion would stop at the point under de_DE and give 100. Under C the existing tests would never see that. So in-process tests need a way to switch LC_NUMERIC for their own duration. Out-of-process tests can set LC_ALL on the child process instead. I'll add a small RAII guard, DecimalCommaNumbers, that saves the current LC_NUMERIC and sets it to kDecimalCommaLocale. The guard reports active() only if the locale exists and localeconv really gives a comma, because the locale may be missing on a machine. The destructor restores the saved name, or "C" if none was recorded.

I'm also generalising the entry helper to enter_on(month, day, ...). enter_in_march stays as an inline wrapper, so its callers don't change. The tests should pin down that clicking the rate header orders the rows by value, in both directions, under the comma locale. The C and comma runs of the command-line modes should produce byte-identical output. The guard must not leak the locale into later tests.